When the GUI manager picks a free element id, it can pick one already used by an element that was created directly at the GUI root, outside the manager. That yields duplicate ids. Free-id checks should count such elements too, and should still avoid walking the whole tree on every request.

Today IsIdInUse relies on a cached id set in m_index. When IdsKnown() is false, it walks the whole tree with GatherIds and then notes every id in m_idToName. Once the set is known, only ids the manager itself hands out or assigns get added. An element that other code makes directly under the environment's root after that walk never enters the set. IsIdInUse then reports its id as free. Forcing a full walk on every query would fix the duplicates but throw away the point of the cache. So I want the index to catch up cheaply from the root: probably by comparing the root's direct children against what it already knows, noting the ids of new ones, and returning false when it cannot reconcile them, in which case the existing full gather still runs.

For that reconciliation to work, the index has to know when the manager itself takes away a root child, so NoteRemoval needs to be told whether the removed element sat directly under the root. That test has to happen before element->remove(), because removing detaches the parent. Other callers of NoteRemoval probably need updating too, which I still have to check. This only covers elements made at the root, not ones added deeper by outside code, so the comment should say exactly that. A test should create an element straight through the environment at the root and confirm IsIdInUse reports its id as taken. It should also check that removing a root child through RemoveElement leaves the later answers correct.